Calls made from the user-interface thread are about to wait without freezing the client, which means timers and deferred work can now run while a call is still in progress. The "Log in again" offer, the command that logs in again, and the offer of kept edits after start-up or relogin all run as soon as the event loop turns. They can then start in the middle of an unfinished call. Also, "Log in again" currently gives up silently when a call is running. When the user asks for it, the relogin should wait until the call is over and then go ahead.

Right now OfferRelogin and LogInAgain defer their work with QTimer::singleShot(0, ...). That only guarantees that the current handler has returned. Once a foreground call spins the event loop while it waits, a zero-delay timer can fire inside that call. Logging in again would then close windows that are still on the call's stack, and OfferKeptEdits would open its question while the call is still running. I will use RunAfterCalls instead of the zero-delay timer for the relogin question and for the kept-edits offer, so both run only once no call of this thread is waiting. The program manager's kept-edits offer and the LogInAgain program command need the same treatment.

LogInAgain currently returns early when IsLoadingData() is true. That now also covers a waiting foreground call, not only background ones. Since the user asked for the relogin, treating a running call as a refusal is wrong. Instead, while loading, I will re-arm with a short timer (kReloginRetryMs, 50 ms) that goes through RunAfterCalls and calls LogInAgain again. The poll handles background calls, which RunAfterCalls probably does not track. FReloginRunning still blocks a second concurrent run. A test should pin down two things: a relogin requested during a slow call starts only after that call ends, and the kept-edits offer never appears while a call is waiting.